The modem core is tied to a process-wide block of atomics shared with the audio and UI side. Modulator, front end and station read and write that block directly. As a result, a station cannot be built or tested on its own. The modem should work as a plain object that takes its settings as ordinary values. Its numeric and filter helpers should sit in a separate DSP area.

Today `Modulator::modulate_symbol` takes a `const std::atomic<int>&` for the limiter switch. Inside the per-sample loop it does a relaxed load for each sample in the `n < 48` branch. That reference comes from `SharedState`, which the Station passes through. So the modulator depends on the threading layer, even though it only needs to know whether `alc` applies to this symbol. I'll take a plain `bool alc_on` instead. The Station holds its own `alc_` and passes it in. The switch is then fixed for the whole symbol rather than re-read every sample. That is fine, because it only matters between symbols. The header loses `<atomic>` and `shared_state.h`. Its comment has to say what the flag means, not how often it is read.

The numeric header moves to `dsp/numeric.h`, so the include changes here as it does elsewhere. Other code still needs a look: the Station and front-end constructors, the CLI, and the link tests all must stop passing `SharedState`. A test should check that tx output with the limiter on and off differs only when `alc` is true.